When a screen reader examines the word list, it is told of every word in the dictionary as a child of the list. With a large dictionary, a reader that walks those children walks hundreds of thousands of rows, which is slow and of no use to the user. The list should offer only about a screenful: the rows in view, in order, plus the row the user is on, wherever that is. That current row should be focused and stable, and should carry its meaning's first sense, as moving in the list already says.

Today the word list installs a dedicated accessible factory, and every event it sends names the row by setting the child index to the row's position in the whole list. So SelectionRemove, Selection and Focus all go out as the list plus a child number. For that number to mean anything, the list's interface has to count every row as a child. The list itself is built to cost the same for ten entries as a million, since it draws only what is in view. Its accessible side does not follow that rule, and a reader enumerating children pays for all of them.

The fix is to make the list's children a window: the rows from firstRowInView for rowsInView rows, plus the current row if it lies outside that window, kept in sorted order. rowsInView counts whole rows plus the one cut short at the bottom, so a partly drawn row can still be read. Once children are a window, a child index no longer maps to a position, so events cannot carry one. Each event should be built on the row's own interface instead, and tellRow does that. If no interface comes back for a position, nothing is sent. In select I also guard previous against count(), because a previous selection can point past the end after the list is refilled.

I want this logic once, not inside a word-list-only interface. The find dialog's results list needs the same treatment, and its test compares focus events by child index too. So I will put the row logic in an interface describing rows: rowCount, currentRow, firstRowInView, rowsInView, rowName, rowDescription and rowRect. WordList will implement it and install the shared factory through InstallAccessibleRows. The find dialog's lstHasil becomes a HitList, which probably implements the same contract over its model. rowDescription takes the line's meaning and cuts it at the first sense break, so "arti 5; makna (a; b)" should describe as "arti 5".

The edge cases are where the current row sits against the view: at the top, in the middle, at the very end, above the visible rows, and below them. In each case the children must stay sorted, and the current row must be among them. Near the end the scroll bar stops short of the requested value. The first visible word is then the smaller of the scroll value and count minus rowsInView plus one. The current row's interface must also be stable. child(indexOfChild(current)) must return the same object, and its parent must be the list, or a reader can lose its place.

The test helper has to change with this. hear() records event->child(), which will be meaningless. When the event's interface is a list item, it should store the parent's object and the row's name instead. Existing tests then compare by word: "apple" left and "catch" selected, "cat" focused, and the first hit's text in the find dialog. That is clearer than a number anyway.

The new data-driven test builds a list of 100000 generated words, each with a two-sense meaning. It selects a position and scrolls, then checks several things. The child count is at least 2 and under 100. The names come back sorted and include the first word in view. focusChild names the selected word, describes it by its first sense and is marked focused. Its index and parent also round-trip correctly.